Batch export from the command-line tool only reports each recording's target path, kind and size. Several things are missing. A connect failure cannot be told apart from a timeout, and the system's reason for it is lost. Recordings whose audio is scrambled get kept as normal files. A run cannot record which call each file belongs to, or a digest of it. Scripts and manifests need all of this to archive calls reliably and to avoid keeping unusable audio.

Today ExportFileResult holds the target path, a Kind of Written, Existing, NoRecording or NotWritten, and a byte count. The comment on the path says the part after the prefix is Windows-1251. Export names now come out as UTF-8, so that comment has to go and the path is just native. WaitResult also has no way to say that the recorder could not be reached, so a failed connect probably surfaces as a plain timeout. I am adding an Unreachable result, plus a static ConnectFailure() that hands back the system's reason text the session stores when it sees the failure. To the result struct I am adding the CallRecord the recording belongs to, so a manifest can tie files to calls. That is why this header now pulls in CallStore.h. I am also adding an sha256 string, a sameAsExisting flag for the Existing case, and a Scrambled kind for recordings that the audio check throws out again.

Hashing every file and checking its audio cost time, so both are opt-in switches, SetDigestExports and SetRejectScrambled, rather than always on. The digest is meant only for Written files, and for Existing ones whose content matches. When it differs, the digest stays empty. Tests should pin down these things: Scrambled results leave no file behind, sameAsExisting is set only when the bytes really match, and a refused connect yields Unreachable with a non-empty reason.